The test helper that feeds PCM into the sound server's fifo writes everything as fast as the pipe takes it. Hands-free recording can't be tested that way. It reacts to voice, silence and pre-roll timing. Tests need the option to feed the audio at the pace a live microphone would.

Today TFifoWriter::Run writes the whole sample buffer into the fifo in chunks of up to 19200 bytes, as fast as write() returns. The server sees a burst far faster than real time. For the hands-free test, that squeezes seconds of room noise, a cough and the silences between sentences into almost no wall-clock time. Any timing-based listening logic would then see nonsense. I'll add an opt-in real-time mode, passed as a constructor flag that defaults to false so existing tests keep their fast path. In that mode each write is at most 5 ms of 48 kHz stereo (240 frames of 4 bytes).

I pace with sleep_until against a deadline that advances by 5 ms each step, rather than sleeping 5 ms after each write. That way write latency doesn't build up into drift. A short write still advances the deadline, which only slows things slightly. The new test should pin down that three texts become three takes, each starting one pre-roll before its voice, and that the cough is rejected.